The demo writers still depend on the tools-only wrapper `ModelLibrary` from `tools/support/ModelLibrary.h`, and they include `EcrData.h` from its old place in `model_library`. The library loading and session handling now live in shared common code, where the contract headers sit under `model_library/contract`. The demo writers should use that shared session, so the tools and the tests load the model library the same way and do not keep a second copy of the binding logic.

Right now this header declares the `DemoWriter` function-pointer type. It also declares the three writers, `WriteDemoRecords`, `WriteDemoSettings` and `WriteDemoReportFiles`, plus the `DemoObject` helper. All of them take a `ModelLibrary&`. That class has been moved into common code and renamed `CLibrarySession`. Its internals changed too: it keeps a `CModelLibrary` where it used to hold a raw `CDynamicLibrary` plus a `ModelLibraryExports` table. Its `Open` now also takes a mask of the exports it requires. The accessors writers use stay the same: `DataFromWndNo`, `DataFromIndex`, `DataCount` and `SetEcrFolder`. So for these files the change is just the type and include path. I point the includes at `common/LibrarySession.h` and `model_library/contract/EcrData.h`, and I swap the parameter type everywhere. I don't keep a `ModelLibrary` alias. Tests now use `CModelLibrary` directly, and a leftover alias would blur the difference between the session and the raw binding.

The definitions have to follow the declarations. That means `DemoObject` and `WriteDemoReportFiles` in the helpers file, `WriteRecordObject` and `WriteDemoRecords` in the records file, and `WriteDemoSettings` in the settings file. The `DemoWriter` signature must keep matching every writer, or the table of writers won't compile. The tool that opens the library and calls these writers probably also needs updating, because `Open` now needs the `required` argument; I still need to check that caller. Behaviour stays the same, so the existing demo-output tests should pass unchanged. It is enough that they still build and that `DemoObject` still reports a missing window number with its error message.